The SDL graphics backend redraws and presents the whole window every frame, even when nothing on screen has changed: same game frame, same window size, same filter and scaling, no toast, no exposure. That wastes CPU and GPU, and on laptops it costs battery, while a game sits on a static screen. The backend should be able to say whether the window actually needs a new picture. It should also let the caller upload only the changed part of the frame, while still repainting after the window is exposed or resized.

Right now present() always draws, and lock_frame hands out the whole frame. There is no way for a caller to ask whether presenting would change anything. I am adding needs_present() and lock_frame_rect() to the backend interface. The memory test backend gets a switch for the answer and records every locked rectangle. The presenter side learns to find the changed part of a frame, widening its columns to multiples of 8 so the SIMD row widening still works.

For needs_present I keep a snapshot of how the last picture was shown: presenter, output size, canvas viewport, fullscreen mode, filter name, integer scale, and whether a toast was visible. I copy the filter into a std::string rather than keep the pointer, so a changed name really compares unequal. Comparing this snapshot covers settings changes. It cannot see the window losing its contents, though, so I install an SDL event watch for shown, exposed, resized, size-changed, maximized, restored and display-changed events. The watch can fire on whatever thread queues events, so the damage flag is a std::atomic<bool>. I install the watch lazily on the first needs_present call with a window, and remove it in destroy_window. I reset the snapshot there and on context reset, so a recreated context always presents. The launcher, pending primitives, presenter animation and any toast (showing now or just gone) all force a present.

Tests should pin down several things. An idle second call returns false. Changing the filter, viewport or fullscreen mode returns true. An expose event returns true until the next present. Locking a rectangle leaves the pixels outside it untouched.